When ExtractFiles is given an archive mask that matches no file, or matches only a directory, it reports "Archive not found" but then returns normally. A caller cannot tell that nothing was extracted. It should still report the message, and then fail with an archive error.

Today the no-match path in ExtractFiles raises the "Archive file not found" event and writes "Archive not found " plus the mask to the messages window, then simply returns. A directory whose name fits the mask, such as dir.qvx, is passed over, so it lands on the same path. Silently returning is wrong for a caller running a batch or a script, which treats a normal return as success. I want an EArchiveError thrown after the message has gone out.

I could reuse the existing Abandon helper. If it also posts its own text or fires another event, though, the window would get a second line, so I need to check what it does. If it does add output, I will throw directly after the existing report instead. The message has to come before the throw, so the user still sees why the call failed.

The test should cover both masks, the wildcard that matches nothing and the directory name. For each, it should pin exactly one event and exactly one window line with the mask, along with the EArchiveError.